When a run ends and the operator accepts "Update Sheet Stock Quantities?", the new sheet counts have to be written to Mat.dat straight away. A program killed after that answer must still have the new counts on disk. A stock row whose quantity the update takes down to zero must also be saved unticked. Then the next run plans nothing from it and reports that the material is unavailable. Otherwise a used-up sheet could be nested again, or the update lost.

Today the run-end step asks whether to update sheet stock quantities and takes the used sheets off the SSList counts in memory. An unlimited row stays at "0" and is not turned into -1. I want to make sure of two things. First, once the operator says Yes, the grid is saved to Mat.dat right then, not only at shutdown, so a crash between runs keeps the counts. Second, a row whose count falls to 0 gets its use tick (column 1) cleared to "0". Otherwise a row showing quantity 0 is probably still treated as usable, and the next run would still plan a pass from the oak sheet that is gone.

The save should go through the same atomic file writing the program uses elsewhere, so a cut-short write cannot leave a half-written Mat.dat. The startup cleanup of stale temporary files covers leftovers from such writes once they have gone stale. Clearing the tick is better than teaching the planner that zero means unavailable. The tick is what the operator sees and what the planner already reads. A row that still has sheets left, like the melamine row at 9, keeps its tick at "1".

The test sets up a single oak sheet and runs with both passes, then accepts the update. It checks that row 1 is at 0 quantity and unticked and that row 2 is at 9 and ticked. It then loads Mat.dat into a fresh grid and compares columns 1 and 5 of both rows against memory. A second run declines the update. It should make no oak pass: only 3 nests are created in total, the "Requested material is unavailable for these parts." message appears exactly once, and JOB002.DXF is not in the nests.